The real-literal round-trip tests only cover values with a fraction. Whole values, negative zero, and the ten-byte point where a whole value stops reading back as an integer and reads as a real are untested. That boundary should be pinned down.

read_back_real_literal handles whole values (f == 0) on a separate path. Per its comment, the digits and sign read as an integer while they are shorter than ten bytes, and otherwise as an exact real. The WrittenAndReadBack test asserts literal_reading::integer for any expected literal without a '.'. That is wrong for a ten-byte literal such as "-999999999", so adding whole cases forces the condition to also require literal.size() < 10. The else branch then checks the real reading for that case.

The new cases are 5 and -7 as plain whole values, and -0.0, which should write "0". They also sit on both sides of the limit: 999999999 and -99999999 are nine bytes and read as integers, while -999999999 is ten bytes and reads as a real. Alongside this, the digit count in read_back_real_literal moves into a lambda, integer_digits. It is now called on the whole-value path and just before length is computed, instead of once up front.